The orvane-cli help text and its argument errors have fallen behind what the tool does. The help still says a run stopped by Ctrl-C exits 0. It does not say that SIGTERM and SIGHUP also stop a run, that a file which could not be written gives its own status, or where --save keeps the state when there are no presets. Usage errors do not say which value was refused, so scripts and users have to guess. --preset also accepts any text, even text that is not a plain file name, so it can read or write a file other than a preset.

Today USAGE_TEXT lists three exit statuses: 0 when the command ran to its end, "also after a stop", 2 when an input check failed and 64 for a usage error. It says Ctrl-C stops after the current disc. The new exit status header changes this. It adds EXIT_WRITE_FAILED = 1 for a file that could not be written or a failed --save. A run stopped by a signal reports 128 plus the signal number: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. The help is the only place a user of the tool learns these numbers, so it has to match exactly. I am also adding the line about a second signal ending the run at once, the note that the database file is named on stderr when --database is not given, and the note on --preset that without presets --save keeps the state in the preset Default. That matches DEFAULT_PRESET and the new SaveSettings comment.

ParseCommandLine builds errors that do not name the offending input. "more than one command" does not say which one. "--system takes PS1, PS2 or PSP" and the --check message repeat the rule but not what was typed. The test for refusals now checks that an error ends with the refused value, or with the option when no value was given. I am following that shape here too. The rule text stays as it is, then ": " and the value. For unknown arguments that means "unknown argument: X", so the form is the same everywhere.

The --preset value is used as a file name under the preset folder. Right now anything goes through, including text with path separators, which would make the preset code load or write some other file. I am checking it with platform::IsPlainName while parsing. The other options I considered were cleaning up the name or escaping it. Both would quietly pick a different file from the one the user named, and a later --save would then write under a name nobody typed. Refusing at parse time makes this a usage error with status 64, before any settings are loaded or written. The check applies only to --preset. --language names a file of language/ too, and the usage list includes "rename --language Klingon", so an unknown language is refused somewhere already. That path still needs a look to confirm it cannot reach outside language/ as well.

There are edge cases. In the check-alias branch I now dereference inlineValue in the message. That is safe because state is nullopt only when an inline value was given and CheckState refused it; with no inline value the state is 1. For the "more than one command" error I name the second command, since that is the one being refused. An empty --preset value is probably refused by IsPlainName, but I still need to check how it treats empty text, ".", and "..".

Other parts change with this. SavePreset, AddPreset and SelectPreset now return whether the write worked, and SaveSettings returns the paths that failed. The CLI needs them to produce status 1, and the help now promises that a failed --save runs nothing. The ControlIndexes version label now takes ORVANE_VERSION, the same version --version prints, so there is one version string.

The tests should pin down these things. A refused input gives status 2, nothing on stdout, and a last stderr line that starts with "orvane-cli: " and ends with the refused value or option. The existing usage cases keep returning 64. I want one more usage case with a --preset value that is not a plain name, such as one containing a path separator, and a check that no preset file was written for it.